Labels in the audit header (the inbox title and the active-count text) and in similar widgets elsewhere display text as given. QLabel's automatic format detection may treat text that looks like markup as rich text. Text containing characters such as "<" or "&" should always appear literally and consistently.

Right now `AuditHeaderBar` builds its title and `_count` with a bare `new QLabel`. That leaves the default text format in place, which probably lets Qt guess whether a string is rich text. `_count` gets its text later from data, so a count message or any other dynamic text containing markup-like characters could be rendered as HTML rather than shown as typed. The static title is harmless but is converted too, so every label here behaves the same way.

Calling `setTextFormat` at each site is easy to forget, and labels are created the same way in many widgets. So I route label creation through one shared helper in core widgets that returns a plain-text `QLabel`. It needs overloads for text plus parent and for parent only, and other call sites migrate in step. A test should set text with "<b>" or "&" on `audit_active_count_text` and check the label still reports plain text.